The look shared by the setup dialogs now lives inside the setup dialog's header: twip placement, dialog and text-box colours, the Enter-key handling and Latin-1 conversion. The button-configuration dialog has to include that header just to get them. The main window repeats its own twip bookkeeping and colour conversion, and helpers like MakeLabel and MakeTextBox are copied in each file. The shared look and the control builders should live in one place, usable by every window without tying it to frmSetup.

Today the frmSetup header declares a dialog_look namespace, and frmSetup's source file defines it. It holds Place and MoveTop, which remember twips in an "orlTwips" property; TwipsGeometry; PaintDialog and PaintTextBox with the fixed RGB triples; PressFocusedButton; and the ToText/FromText Latin-1 pair. frmConfigureButtons includes frmSetup.h only to get these. It also keeps its own copies of Indexed, MakeLabel and MakeTextBox, plus a CopyBelow that reads twips back. frmMain has its own ToQColor, a separate "orlLeftTwips" property, and hand-built panel palettes. I'll move the look into its own header with a Colour-based DialogColour and a PaintBackground helper. The builders go into a controls unit, and Twips.h gets included directly rather than through "../panel/". That lets the frmSetup header drop dialog_look and the QRect include. frmMain then calls Place and PaintBackground, so all windows keep twips in one property.

The callers all need updating. They lose `using namespace dialog_look` and compute the combo colour as ToQColor(DialogColour). Their MakeLabel/MakeTextBox signatures take different argument types (const char* in one, QString in the other), and the shared versions must serve both. Tests should pin down a few things: the twips stored by Place can be read back exactly, MoveTop keeps left, width and height, the dialog and text-box colours stay the same, and Latin-1 round-trips survive.